The window icon is a blue marble drawn in code, so it does not match the marble in the game's installed icons. The window should show that installed marble picture, taken from the game data. With no picture available, the game should still run, just without an icon.

Today kaPlatform::SetWindowIcon takes no arguments. It creates a 32-pixel RGBA surface, shades a blue marble into it with exp, sqrt and fmin, hands it to SDL_WM_SetIcon, and frees it. That is why the window marble is not the marble of the installed icons. The game side is now learning where its data archive lives, so the picture belongs there and not in a platform layer. I am not adding a file loader to kaPlatform. The platform function only needs to take a ready SDL_Surface, pass it to SDL_WM_SetIcon, and return false when it gets null. The header then needs only a forward declaration of SDL_Surface, and the drawing code and the cmath include go.

Ownership has to be clear: the caller keeps the surface and frees it. GameApplication gets its own SetWindowIcon that loads the marble from the archive, probably with SDL_image. It returns false when there is nothing to give. Callers of the old signature with no arguments have to be updated. A test should pin down that a null icon returns false and that a valid surface is not freed.